The caption keys of the skinned window are their own widget class, which copies the skinned button's keyboard-focus outline and forces its focus helpers to be public. Caption keys should be ordinary skinned buttons, with keyboard use and mouse clicks on the caption behaving as they do today.

Right now CSkinnedWindow makes a CCaptionKey for each SkinFrame button (none, top-most, minimise, maximise, close) and connects its clicked signal to the window action. CCaptionKey probably exists only to draw the dotted keyboard outline over the caption, which paints the button itself. To do that it needs PaintKeyboardFocus and IsKeyboardFocus, so those are declared in the CSkinButton header. CSkinButton already has the same focus tracking. With no faces set it should draw only that outline, though I still need to check its painting with empty pixmaps. So I can use it in place of CCaptionKey and set Qt::WA_TransparentForMouseEvents on each key. The pointer then still reaches the caption beneath, and Tab, Space and clicked keep working through QAbstractButton.

Once CCaptionKey is gone, the two helpers can become file-local, lowercase functions inside CSkinButton's source, and their header declarations can go. I have to delete the CCaptionKey files and their build entry, and search for any other user of the helpers. Because the keys ignore the mouse, their hover state never fires, which is fine. A test should check four things: tabbing onto a key shows the outline, Space runs the right action, a mouse click on the key's area reaches the caption, and focus gained by a click draws no outline.